Working out pinyin initials is slow where it matters most: the import computes PinyinInitials for two columns of every row, and each call converts the text to GBK, builds the letters, and converts the ASCII result back through the GBK decoder. The letter lookup is also slower than it needs to be. It should be cheaper, with exactly the same letters as today. Separately, when there is nothing to return, such as empty input or only characters GBK cannot encode, the result must be an empty text and not a null one, because a null text is stored as NULL.

Today all three routines go through level1Letter(code, kFrom, yFrom). On every call it builds a 23-entry array of LetterFrom ranges, with the K and Y starts passed in as runtime arguments, then walks it in a straight line until a range starts past the code. PinyinInitials calls toGbk with GbkUnencodable::Drop, runs PinyinInitialsBytes over the bytes, and passes the result back through fromGbk. PinyinInitialsBytes only ever emits ASCII bytes or spaces, so that last decode does nothing useful. It is also a full codec pass per value, and the import makes two such calls per row.

The K and Y bounds come in only three combinations, all fixed at the call sites, so I am turning them into template parameters. Then the range table can be a static constexpr array built once per instantiation instead of on every call. Since the ranges are sorted by start, std::upper_bound with a comparator on r.from finds the first range starting after the code, and the entry before it is the answer. The early return for codes outside kLevel1First..kLevel1Last stays in place. Because the first range starts exactly at kLevel1First, any code that reaches the search is at least that value, so upper_bound never returns begin() and std::prev is valid. The array stays sorted only if the template bounds fall where they belong. 0xBFA6 and 0xBFA8 lie between J at 0xBBF7 and L at 0xC0AC, and 0xD189 and 0xD1B9 lie between X at 0xCEF4 and Z at 0xD4D1, so that holds for every instantiation.

For PinyinInitials, I thought about keeping PinyinInitialsBytes and replacing only fromGbk with a Latin-1 decode. That would still allocate an intermediate QByteArray. Instead I write the letters straight into a QString sized to the GBK length, which is an upper bound because each byte gives at most one character, and truncate it at the end. This repeats the byte loop. To keep the two loops from drifting apart, I am adding a small initialOf helper that holds the 0xBFA6/0xD189 choice, and both PinyinInitialsBytes and the new loop call it. PinyinCode and PinyinInitialsFull keep their own bounds (0xBFA8/0xD1B9 and 0xBFA6/0xD1B9) through explicit template arguments.

The edge cases have to match the byte version exactly. ASCII bytes pass through unchanged. A two-byte code outside level 1 gives a space. A lone lead byte at the end also gives a space and advances past the end, which ends the loop. Unencodable characters are already dropped by toGbk.

The null case needs its own handling. A QString built with size zero and Qt::Uninitialized, or one truncated down to nothing, may be null, and a null value would be stored as NULL instead of as an empty code. So when the output is empty I return QStringLiteral(""), and I am leaving a comment saying why. PinyinCode and PinyinInitialsFull should be checked the same way, since the test will demand it of all three.

In the tests, the threeRoutines data should gain a row that contains only an unencodable character and a plain empty row, both expecting empty results from all three routines. The test body should also assert that none of the three results is null, because QCOMPARE treats a null string and an empty one as equal and would not catch the difference. The existing rows, covering the K boundary around 0xBFA6–0xBFA8, 参加 and unencodable characters, together with loneLeadByteAtEnd, check that the faster path still gives the same letters.